Reply data from APDU exchanges, fingerprint pass-through and CBOR frames is copied into ordinary byte vectors. Secret replies such as tokens or live codes then linger in heap memory unless every caller remembers to wipe them. Keep these replies in self-wiping buffers from end to end.

Right now ExchangeApdu already receives the reply from TransmitApdu in a SecureBytes. It then copies that into a plain std::vector<uint8_t>* for the caller, and the local SecureBytes goes away. So the wiping is lost at that boundary. Callers like GmDevManager::PassThrough patch over this with KaSecureZero calls, but the vector's own copies (for example from assign) are outside their reach. The clean fix is to change the reply parameter to SecureBytes* and hand it straight to TransmitApdu. That drops the intermediate copy rather than adding more wipes.

The signature change ripples outward. The FpCallbackPort lambdas, PassThrough, VendorFrame and CborFrame all move to SecureBytes, and the now-unneeded KaSecureZero calls and KaSafeStr includes go away. Error paths should leave the output cleared. A test should check that the reply bytes and the return code are unchanged for both secret and non-secret exchanges, and that a secret exchange still logs only the 5-byte header and no reply byte.